Reminders in the main window can keep firing and touching the database while a backup is generated or a restore closes and replaces the tables. They should stop during both operations so nothing queries the database mid-operation or interrupts the user with popups.

Today TfBackup::ButGeraBackupClick sets ocupado_, shows the splash and disables the UI, and TfBackup::restaura reports "Desconectando com a base de dados", calls d.FechaTabelas() and waits 3000 ms. Nothing tells the main window to halt its periodic reminders, so a timer could probably fire and read tables that are being copied or are already closed. I'll include JanelaPrincipal.h and, right after the splash in the backup path and just before FechaTabelas in restore, fetch JanelaPrincipal::atual() and call ParaLembretes() on it. The null check matters because the dialog may exist without a main window, for example at startup or in tests.

I prefer this to having the backup form own or inspect the timer directly, because the main window knows how its reminders work. ParaLembretes probably needs to be added or exposed in JanelaPrincipal, and how and when reminders restart after the operation still needs a look. A test should check that no reminder fires between the stop call and the end of the operation, and that a missing main window causes no crash.